In the window tests, anything a fixture attaches to the main window, such as the Find Unit window, should be attached again whenever the window is made anew, not only once at setup. The quiet simulated unit's options should also be defined in one shared place instead of being repeated by each test.

Right now ConnectedWindow builds its window from its SetUp() through UseProfile. That means a derived fixture's WindowMade() override runs for the first window too, because SetUp() runs after construction and its virtual calls reach the derived class. FindUnitWindowTest still attaches the finder in its own SetUp(). If a test later calls UseProfile or UseFullAccess, the window is remade, but the finder is never attached to the new one. QuietUnitAt19200 also builds a quiet unit by hand with outputOn = false, while the other files start from testsupport::QuietUnit().

Since ConnectedWindow now makes the window in SetUp(), a derived SetUp() that does not call the base would skip making the window entirely. So I move the attach step into WindowMade(), which fires on every new window, and I drop the SetUp() override. QuietUnitAt19200 then starts from testsupport::QuietUnit() and sets only the rate and serial. One thing still needs a look: whether the finder needs a WindowGoes() reset. A test should check that the FindUnit1 menu entry is present after UseProfile remakes the window.